The calendar code handles rounding, negative division, reading leading numbers from date or typed text, and taking year text in ad hoc ways. Those results can drift from what users expect. The calendar, from 1899 to 2099, should use one consistent and predictable rule for each of these.

This header declares the leap-year helpers, PrepareMonth, TwoDigits and SelectDay. It offers nothing for the small numeric and text steps that calendar code needs. I need exact rounding of a ratio with halves going to the even neighbour, and a quotient that floors towards minus infinity. C++ integer division truncates towards zero, so for negative values near 1899 it would give off-by-one day offsets. I also need a lenient reader that takes the decimal number at the start of a text, allowing leading blanks and a sign, and returns 0 when there is none. A plain std::stoi would throw on empty or junk input from typed day numbers.

I'm declaring RoundHalfEven, FloorDiv, LeadingNumber, LastChars and YearText here, so all callers share one definition. LeadingNumber takes a string_view to avoid copies and LastChars takes a std::size_t count, hence the new includes. The existing call sites probably need replacing with these helpers. Tests should pin down exact halves in both signs, negative floors, blank or unsigned or empty input to LeadingNumber, LastChars with a count longer than the text, and YearText taking the last four characters.